Several lines in the venv runtime code run past the project's column limit and do not match the layout its formatting rules produce. These include the `removeTree` error returns, the `venvPipInstallWords` signature, the `venvFixWords` word list and the long permission error in `removeVirtualEnvironment`. The same drift shows up in the install command, the venv tests and the packing code. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, command lines or error text.

The code here is correct but not formatted to the project's rules. In `removeTree`, the `rmdir` and `unlink` checks put the condition and the `return RemovalFailure{"unlinkat", path, errno}` on one line that is too long. The `venvPipInstallWords` definition packs two parameters onto its first line. `venvFixWords` builds its initializer with several words per line. The `EACCES`/`EPERM` message in `removeVirtualEnvironment` breaks the `+` chain where a person chose to, not where the formatter would. I want each file to be what the formatter emits, so that a later format run is a no-op.

The fix is to apply the formatter's layout, not to hand-pick new line breaks. Hand-wrapping would just drift again. When a braced list no longer fits, the formatter puts one element per line, and I accept that for the `venvFixWords` words even though it is longer. For the error message, only the places where the literals and `+` operands break move. The concatenated text must stay exactly the same, including the existing "occured" spelling, because changing wording would be a behaviour change outside this task's scope. The "unlinkat" operation names also stay as they are.

Other files need the same pass. The header declaring `venvPipInstallWords` needs its signature wrapped the same way. The install command needs long calls rewrapped, and its `fmt/format.h` include moves into the angle-bracket group. The venv test file needs `runtime/venv.hpp` moved into the project-include group and its table rows split. The packing code has one long `readSome` call to wrap. Nothing in this work should change tokens. The existing `CommandLineOfEveryVenvChildProcess` table, which pins the exact pip, start and codemod words, is the check that the reflow kept every argument in order. I don't think a new test is needed.